There is no way to throw away a track registry once it is made. Each registry test calls CreateTrackSet, and the result lives on after the test, so one test's tracks, names and keys leak into the next test's registry. We need a public way to free a registry with everything it owns, and to reset GetTrack's current registry when that registry is freed. Then tests and tools that build several registries can start clean. We also want tests that pin down how GetTrack behaves before start-up and with an overlong name.

Right now CreateTrackSet allocates a TrackSet with a copied baseName and a malloc'd tracks array. Each Track owns a new[]'d name and keys. Nothing frees any of this. The registry fixture creates a "sync" set in SetUp and never releases it, so every test leaves one behind, and CurrentTrackSet keeps pointing at whatever was made last. The MusicClockTest fixture has the same issue. I'll add DestroyTrackSet, which takes null without complaint. It frees each track's name, keys and the track itself, frees the tracks array with std::free to match how it was allocated, and deletes baseName. If the set is ActiveTrackSet, it clears ActiveTrackSet so later calls see null instead of a dangling pointer. The header comment will say that the demo never calls it.

Both fixtures' TearDown can then call DestroyTrackSet(CurrentTrackSet()). In CopiesTheNamesItIsGiven, the test builds its own set, so it first destroys the fixture's set and checks that CurrentTrackSet() is null. Without that, the fixture's set would leak when the test replaces it.

A new test pins down two things. First, after destroying the fixture's set, GetTrack("early") must still return a track. It must also bring back a current registry with baseName "sync" and put that track at index 0. Second, a 300-character name must write something to stderr and still give a track with keyCount 0. Asking again with the same name must return the same pointer, and trackCount must end at 2. I'd want to check how GetTrack handles the long name, since that behaviour is only inferred here.